Tests and benchmarks build the file path of a shared-memory object by hand, gluing "/dev/shm/" onto the object's name at each call site. The directory is repeated in many places and tied to one platform's layout. Every place should get the path from one shared source, so that where these objects live is decided once.

In this benchmark file, MapMutexByHand opens the mutex object at "/dev/shm/" joined with platform::SharedObjectName(name), then maps it. The same literal prefix turns up across the tracker, bridge, monitor and station tests, sometimes with a test prefix or a mirror name inserted in between. If the directory or the naming ever changes, every copy has to be found and fixed. So I'm moving to one helper, testsupport::SharedObjectPath(prefix, name), which takes the prefix and the object name separately. Fixtures can then pass Prefix() or Mirror(n) themselves, and SharedMemoryTest can offer a Path(name) shorthand.

Here the name is already fully formed by SharedObjectName, so I pass an empty prefix rather than splitting it. The mapping logic itself stays as it is. I should check that this file's includes bring in the new header, and that the helper, for an empty prefix, gives exactly the string the old concatenation produced.